Closing the main window can hide it when no tray icon of ours is actually shown, which leaves no way to bring the window back. The close-and-tray behaviour is being reworked so it depends on whether the program's own icon is really in the tray. The old rule and its test in this file are retired.

Today `main_window_action(change, host, hidden_by_close)` decides what happens from two inputs: whether a tray host exists, and whether a close hid the window. On `CloseRequested` it returns `Hide` when a host exists and `Minimize` otherwise. On `TrayHostChanged` it returns `ShowMinimized` only when the host is gone and the window was hidden by a close; every other row returns `Nothing`. The `DesktopMainWindow` table test in this file pins exactly that mapping. The weak point is that "a host exists" probably does not mean our own item is registered with it. The tray side is moving to a check of the watcher's items that accepts only this connection's entries, and that check is tested with `tray_item_is_ours` alongside the tray tests.

Once that happens, `MainWindowChange`, `MainWindowAction` and this entry point probably go away or change shape. So this test has to be deleted rather than patched, or the file will not build. I still need to confirm that nothing else in this file uses those names. The other tests here, such as the engine-config one, keep their current form. The rule worth keeping is that the window is never hidden where no tray can bring it back. The new tests need to pin the item matching, including prefix look-alikes such as ":1.420" against ":1.42" and an empty connection name.